Several play test files each define the same skip-when-no-assets macro. They also decode request-body words by hand, which can read past the end when a request is missing or short. The claim-button state is checked one button at a time. I want these pieces shared in the common test fixture so tests stay short, agree with each other, and fail cleanly instead of misreading memory.

Today the macro that calls GTEST_SKIP when HaveAssets() is false is copied into more than one test file. Tests read a request word with expressions like Got(221080, n).body[26 * 4]. That takes only the low byte of the word. If the body is shorter than expected it indexes out of range, and if the request never arrived Got already hands back an empty Request. I am moving NEED_ASSETS into the shared header so the copies can go.

I am adding GotWord(id, word, nth). It copies four bytes with memcpy only when (word + 1) * 4 fits in the body, and otherwise returns INT32_MIN. That sentinel can never match a real tile or chair, so a missing request still fails the comparison. Got's own EXPECT_TRUE also reports the absent id. This needs <cstdint>. I am also adding Buttons(), which returns the five claim buttons, kinds 1 to 5 from peng to pass, as a string of '1' and '0'. One string comparison then pins down the whole button row.

The test files that lose their local macro have to include this header, which they probably already do. Their word reads should switch to GotWord, counting nth from the first request of that id.